The test sources reach build-time paths such as the qv binary, the console driver, the embed tool and the source directory through bare preprocessor macros scattered across many files. I want one shared way to get these paths, so the test code has no direct dependence on those compile definitions.

Today the console end-to-end fixture builds its argv from the QV_CONSOLE_DRIVER macro in two places: directly in Driver, and by string concatenation in the tmux script builder. Sibling test files do the same with QV_BINARY, QV_SOURCE_DIR and QV_EMBED_BINARY. Each file relies on the build system injecting those definitions, so a target that misses one fails to compile in an unclear way, and the paths cannot be changed in one place. I will route every use through small accessor functions in the qv::testing namespace, declared in a shared build_paths header. Here that means calling qv::testing::ConsoleDriver().

Both call sites either put the value in a std::vector<std::string> or append it to a std::string, so the accessor works as long as it returns something convertible to std::string. That probably means a const char* or a std::string.

The header and its implementation are probably where the macros now live. The build files still need a check so the definitions reach that one place. The QV_TEST_BINARY override elsewhere stays as it is. The existing console tests are enough to show the driver still resolves and runs. No new behaviour needs pinning down.